When PDF output is on but no save folder is set in the [PRTPDF] AUTOSAVE setting, PDFs currently go into a "Pdf" subfolder of the base folder. They should go into the program folder instead. Startup and its test should agree on that fallback.

Right now PreparaCartellaPdf reads AUTOSAVE into CartellaPdfIniziale and copies it to CartellaPdf. When the trimmed value is empty, it builds the fallback by adding "Pdf" to CartellaBase with a trailing separator. The wanted fallback is simply CartellaProgramma. I assign that value directly and leave CartellaPdfIniziale as it was read, which is empty, so later code can still tell that no folder was configured. The header comment also needs fixing: it names the key as CARTELLA while the code reads AUTOSAVE, and it describes the old fallback.

In the AvvioSequenza test, the case with output on and no folder set currently expects the base folder plus "/Pdf". I now set Proc().CartellaProgramma to a "/bin" folder under the test environment and expect exactly that path, so the test pins the program folder as the source of the fallback. The other two cases stay as they are: output off leaves the folder unset, and a configured " /srv/pdf/ " still ends up as "/srv/pdf".